Several unit test files each carry their own copy of the polling wait helper, and some also carry their own fast, recording sleeper. The copies drift apart, for example in default timeouts and in method sets. Tests should use one shared version, so fixes and behaviour stay consistent.

This HID test file defines its own `eventually`, which polls `done` every millisecond and gives up after a 5 s default. The USB monitor test and the sim world test have near-identical copies. The USB one defaults to 3 s, and the USB monitor test and the service commands test also define a `RecordingSleeper` that differs in `const` and `clear()`. I'm moving both helpers into the shared test support header and source under `nuvra::test`, with the default timeout at 5 s. A plain `using` declaration in each file is enough because the existing call sites take the same signature. This file keeps its local `RecordingSleeper` for now. It records which thread asked, and that is more than the shared one does.

The USB monitor tests now get 5 s instead of 3 s. This only loosens them. The sim world tests gain a small `ends_with` helper that checks the last report while holding the lock. No new test is needed: all the existing suites should still build and pass, and that shows the shared helpers behave like the copies they replace.